Error messages that quote file contents escape only control characters. Bytes that are not valid UTF-8, such as those from a gzip file read as text, can still reach the terminal raw. Valid UTF-8 like "ä" or "€" should stay readable, and every stray byte should show as an escape.

The header comment on printable promises only that control characters (bytes below 0x20 and DEL) become \t or \xNN escapes. Bytes of 0x80 and above probably pass through unchanged. So a lone continuation byte, an overlong lead such as 0xC0, or a sequence cut short all go to the terminal as they are. That is the kind of garbling printable exists to prevent, and it matters when someone hands us a .nii.gz or other binary where text was expected. Escaping every non-ASCII byte would be simpler, but it would turn German names and prompts into \xc3\xa4 soup. Replacing bad bytes with U+FFFD would hide which bytes were there. So I decode well-formed sequences, copy them whole, and escape each offending byte on its own.

The cases to get right are these. A lone continuation byte. An overlong two-byte form (0xC0 0xAF), where both bytes should be escaped. A truncated three-byte sequence at the end of the text. Control characters, which keep their existing escapes. I'll update the header comment to say this. The test pins down five things. "Reiz ä €" comes back unchanged. A gzip header comes out as four \xNN escapes. Both overlong bytes are escaped. The plain "|" between the two bad runs survives. Both bytes of the trailing truncated sequence are escaped.